When a motion photo, a still image stored beside a short video clip, is probed, the listing describes the still picture rather than the clip. Convert and join already treat the clip as the video, so probe should report the clip's dimensions too and stay consistent with them.

In ScanStreams the decoder skips attached-picture streams and takes the first remaining video stream as firstVideo_. A motion photo's still is probably not flagged as an attached picture. It often comes first, as in the test file, where the 640x480 single-frame stream is mapped ahead of the 160x120 clip. So probe reports the still. I would rather weigh each video stream with ClipWeight and keep the heavier one, so a later clip replaces an earlier still. I am not hard-coding "not the first stream", because ordering varies. Reusing the same weighting keeps probe consistent with the other commands, which presumably rely on it too. That is why ff_input_file.h gets included. Equal weights keep the first stream, so ordinary files are unchanged.

The existing motion-photo CLI test should also probe the file and expect "Dimension: 160 x 120" in the output. That checks the clip wins over the 640x480 still.